The sharpen and edge-detection image commands do nothing in the main window today. They should ask for a strength, remember the value the user last chose, and apply the filter to both sides of the pair as a single undo step. Cancelling the dialog should leave the images unchanged.

RunWindowCommand passes each command id down a chain of handlers: RunOpenCommand, RunFileCommand, the align handlers, RunSaveCommand and RunResizeCommand. None of them claims the sharpen or edge-detection ids, so those commands fall through to the switch and nothing happens. I want a separate RunFilterCommand at the end of that chain, following the pattern RunResizeCommand sets, rather than packing filter cases into the switch. Each filter shows a dialog with a strength spin box, defaulting to 30 for sharpen. It stores the value under its settings key, such as nSharpen or nEdgedtc, and probably runs the image/filters functions over both sides inside one undo step. I still need to check whether it should reuse AlignedCuts or work on the whole images.

For tests I'm adding a filterForTests hook next to resizeForTests and formatForTests. The test should confirm that the right image matches ImageSharpen(before, 64) and that undo restores it. For edges, cancelling must write no setting. Accepting should give a white frame along the top row of the left image.